The class registry's name map is protected by a plain standard mutex that the compiler's thread-safety analysis cannot see. This means an unlocked access to the map would go unnoticed. The registry should be checked statically for correct locking, consistent with the other shared registries in the platform code.

Right now the registry is a struct holding a std::mutex and a std::map from name to const ClassInfo*. The ClassInfo constructor takes the lock with std::lock_guard before emplacing itself, and ClassInfo::named takes it before the lookup. The locking is correct today, but nothing proves it. Clang's thread-safety analysis treats std::mutex as opaque, so a future access to byName without the lock would compile silently. I'm moving the same pattern across the platform code: value transformers, the AppHome state, photo library status, the Random source, and the synchronized object locks.

So I'll include the foundation mutex header and switch the member to Mutex. I'll mark byName GUARDED_BY(mutex) and take MutexLock at both call sites. Behavior shouldn't change. There's no waiting here, so there's no need for native() the way Event::waitUntil uses it. The check that matters is compile-time: building with the analysis on should succeed, and an unguarded access to byName should be flagged. Existing lookup-by-name tests should still pass unchanged.